The "Select image" button on the options page always opens the bare system file-open dialog, even in builds that ship the project's own image file dialog. When that dialog is available, the button should use it. Either way, the picker should keep its title, start in the last image folder and remember the folder it was taken from. The chosen picture should show by name at once but be saved only when the sheet is confirmed.

Today SelectImage loads the filter from string resource 57345, turns its '|' separators into NULs, copies the current background image into a 512-byte buffer and calls GetOpenFileNameA with the title "Select the background image" and OFN_EXPLORER, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. I want to use the image file dialog from the authoring media code when it can be built. That code is optional, so I guard the include with both the PLINTHAR_WITH_IMAGE_DIALOG define and __has_include, and set a local USE_IMAGE_DIALOG switch. This keeps builds without that component compiling on the existing path. Under the switch I construct CImageFileDialog as an open dialog with the current file, the same three flags and the filter. I also give it o.LastImageDir as the starting folder and the same title, and take PathName() when DoModal(hwnd_) returns IDOK. The NUL replacement moves into the fallback branch, since the wrapper probably expects the '|' form. The shared tail stays as it is: an empty choice returns early, and otherwise the image is stored and ShowImageName runs.

Where LastImageDir gets written on either path still needs a look; the test depends on it. The test should post IDC_SELECT_IMAGE and find a "#32770" window titled "Select the background image". After it confirms sunset.bmp, the label should read "(sunset.bmp)" and Options/LastImageDir should be the folder with a trailing backslash. Background/Image should stay missing until the sheet is closed with OK, and then hold the full path.